The simulator keeps its own little-endian pack/unpack helpers (get16, put16, get24, put32 and so on) in a local header. A shared base library now provides the same byte-order routines, and the simulator also carries its own CRC-16/XMODEM declaration. Both duplicate code that lives elsewhere. I want the simulator sources (instrument, memory space, sample stream) to use the shared little-endian helpers, and the simulator's CRC to go in favour of the shared one. Wire bytes, stored images and configuration defaults must stay byte-for-byte identical, and the existing tests must keep passing.

Right now the instrument state reads and writes bytes through get16, put16 and get24 from wire_bytes.h. storeImage and storeBytes move the system-area words in and out of memory with them. The request dispatcher decodes the block address, the copy source and destination, the copy length and the config mask with them. The constructor writes the default config words with put16: FDAC points of 20000, step 0, codes of 32768, and rates of 1920. The memory-space and sample-stream sources do the same kind of thing with put32, get16 and put16.

The base library already has packLe16, packLe24, packLe32 and packLe64, built on a generic packLe(p, value, bytes), and it presumably has matching unpackLe variants. Keeping a second copy under different names invites drift. If the two ever disagreed on width or masking, the simulator would quietly stop matching what the host driver expects. So I am doing a direct rename at each call site: get16 becomes base::unpackLe16, get24 becomes base::unpackLe24, put16 becomes base::packLe16, and put32 becomes base::packLe32. Both sets of helpers are lowest-byte-first, so the bytes stay exactly as they are. I still need to confirm that unpackLe24 returns a 32-bit value and reads exactly three bytes, because the dispatcher relies on p + 3 being the next field in the block-write and copy requests. Likewise unpackLe16 at p + 6 has to read only two bytes for the copy length.

I am choosing not to keep wire_bytes.h as a thin wrapper forwarding to base. That would keep both names alive and leave the duplication in place. Changing every include to base/little_endian.h and every call gets rid of the local header entirely. I still need to check for other includers before I delete it, including test helpers such as wire_helpers.h. One nuance is that the base header currently pulls in <vector> only for appendLe. If the other users there want to append into a std::string, it is cleaner to make appendLe, appendLe16, appendLe24 and appendLe32 templates over the container's value_type and drop the <vector> include. That means any file that used std::vector and got it indirectly through this header now needs its own include. The instrument file uses std::vector heavily, so I should verify it includes <vector> directly or through another header.

The CRC works the same way. The coefficients header declares crc16Xmodem, which is CRC-16/XMODEM with polynomial 0x1021, initial value 0, no reflection and no final XOR. base/crc16.h provides the same function. I will remove the simulator's declaration and its definition. The coefficient-store image code that writes the CRC into bytes 2046 and 2047 will then call base::crc16Xmodem; I need to find where that code lives and update it. The known-vector test belongs with the base library's own tests and should not stay here, so it moves there or I confirm it already exists.

Edge cases are mostly about widths. The 16-bit unpacks over the system area run for i < SYSTEM_AREA_WORDS with index 2*i. That stays within COEFF_STORE_BYTES only if the sizes match, which is true today and does not change. Values like 32768 and 20000 fit in uint16_t, so packLe16 writes the same two bytes it did before.

For testing, the existing suite should pin this down without new cases. The coefficient-store tests compare the wire bytes to coefficientStoreBytes and check the CRC at 2046 with base::crc16Xmodem. The memory tests exercise readBlock, writeBlock and copy through the 24-bit addresses. I would also check that the default config bytes from a fresh Instrument are unchanged, and that a recorded sample packs the counter and code values at offsets 0, 4, 8 and 12.